Every calculator window is built with the same four main buttons along the bottom: "&OK", "&Calculate", "&Settings" and "&Print". The "&Print" button always has the control name cmdPrint. Some calculators have no set-up at all, and some need their print button under a different control name. Today these windows cannot be described with the shared frame. Windows need to be able to leave out "&Settings" and to name "&Print" differently. Existing windows must keep their current buttons unchanged.

The CalculatorWindow constructor always creates m_ok, m_calculate, m_settings and m_print through mainButton. It gives them the fixed object names cmdOk, cmdCalculate, cmdSettings and cmdPrint. The constructor adds them to the button row from a literal list of the four pointers, and mainButtons() returns the same four. So there is no way to build a window without "&Settings", or with a print control named anything but cmdPrint.

I plan to add a third constructor argument, an options struct with a settings flag and a print control name. It gets defaults (settings on, "cmdPrint") so that every existing caller behaves as before. I prefer this to a string of bool and QString parameters, because the names at the call site stay readable and can grow later. The struct has to be declared in the header. When settings is off, m_settings stays nullptr. I considered creating the button and hiding it, but then tests and lookups would still find a cmdSettings that the window does not have.

The null case has edge cases. mainButtons() has to leave the missing button out. I will build the layout row from mainButtons() instead of the literal list, so the two cannot drift apart. useSetupPanel connects to m_settings, so it gets a Q_ASSERT and a documented precondition. The settingsButton() doc should say it can be nullptr, and callers of settingsButton() probably need checking. Tests should pin the defaults (four buttons, cmdPrint). They should also check that a window without settings has exactly three buttons in order and no cmdSettings child, and that a custom print name shows up as the objectName.